The drive list in the backup and restore dialogs is too eager. Stepping through the closed list with the keyboard, for example pressing End, lands on "Other folder..." and opens the folder picker, although the user was only moving. Choosing an entry should never start a backup or restore by itself either. A cancelled pick should return to the entry that was selected before. Separately, when a restore fails on pfile.ini and the files before it are all put back, the user should be told once, clearly, that nothing was restored. The tests should pin all of this down.

Today the backup dialog test reaches "Other folder..." by sending End to the closed combo box and expects the picker to open: after a cancel it checks that foldersAsked is 1 and that the index is back at 0. So the test treats moving the current index as choosing. That is the behaviour I want gone. On a closed combo box, Home, End and the arrows just change the current index. A handler on index change therefore cannot tell browsing from choosing, and a keyboard user walking past the last entry gets a file dialog they never asked for.

The dialog should react to what the user actually chooses in the open list, that is, Enter or a click in the popup, and not to every index change. I'll let the dialog work out the details. The test side needs a helper, chooseFromOpenList. It calls showPopup and asserts that the view is visible. It then sets the view's current index to the wanted row, presses Return on the view the way a keyboard user would, and checks that the popup has closed. The existing "Other folder" test switches to this helper for both the cancelled pick and the successful one. Its expectations stay as they were: a cancel goes back to index 0, and a picked folder shows in native separators with "Other folder..." still last.

A new test runs four cases: backup and restore, each with the pick cancelled and with a folder picked. It opens the right form and first sends End on the closed list, expecting no folder request. Then it sends Home and chooses "Other folder..." from the open list. After that, exactly one folder has been asked for. The index is 0 on cancel and on the other-folder row otherwise. No message has been shown, the dialog is still visible, and the program has not ended. The install snapshot is unchanged and the picked folder is still empty. This confirms that choosing never triggers the copy by itself. I reset foldersAsked and pickedFolder for each case and close the dialog at the end. Restore needs a backup already on the disk, so I put one there first.

The restore message is the second concern. When writing a data file fails, RestoreFiles now checks whether that file really changed. It puts back the failed file as well only if it did, and otherwise only the files before it. In the case where only pfile.ini cannot be replaced, the rename onto pfile.ini is the step that fails. Before, putBack included the failed file, and putting it back probably hit the same rename failure. The user then probably got a message that did not say plainly that nothing was restored. Now the six files before it come back, dataPutBack is true, and the consequence should be NothingRestored.

To test this I add a ForwardingFileSystem subclass whose rename refuses any target named pfile.ini and forwards everything else. The restore form is built on a platform that uses it. The test expects kRestoreError and then exactly one failure text, for Passwords with Write and Consequence::NothingRestored. The snapshot should be unchanged and the program should not end. verifyAllShown guards against a duplicate or extra message.

Edge cases: the helper uses ASSERT inside a void static function, which returns only from the helper, so the visibility check must come before any use of the view. The closed-list End check should stay in the new test so that browsing is covered explicitly and not just implied.